The scripting language has no ValueWhen, Peak or Trough, so formulas that call them fail to compile. These functions are needed. ValueWhen(n, event, data) should give the value data had at the nth most recent bar where event was true. Peak(n, data, minimum change) and Trough(n, data, minimum change) should give the value data had at the nth most recent turn, where a turn is a move of at least the given percent from the last reference value. All three must stay cheap on long histories, because they are evaluated on every bar.

The reference builtins currently offer only prev and Ref. Both look back a fixed number of bars. Nothing looks back to the nth bar on which something happened. A naive version would walk back from the current bar and count events until it reaches the nth. Run on every bar, that costs time proportional to the history for each bar, so the whole series becomes quadratic. That is what I want to avoid.

My plan is to keep a per-call state series, "events", that holds the running count of event bars up to and including each bar. The series never decreases. On an event bar the wanted event's number is count − n + 1, and a binary search finds the first bar whose running count reaches that number. The answer is data at that bar. A bar with an undefined count moves the search to the right. That is correct only if StoreState really fills the bars that skipped calls left empty, as its comment in the support header says. On a non-event bar the answer cannot change, so I reuse the previous own result through StateBefore on OwnResults instead of searching again. ValueWhen, Peak and Trough share this lookup and differ only in how they decide that a bar is an event. For ValueWhen, an event is an event value that is defined and non-zero after Periods. I could have stored a list of event bar indices, but state series are per-bar streams, and a count per bar fits that model directly.

Peak and Trough also need a reference value, which I keep in a second state series, "prevExtremum". On bar 0, and on any later bar where no reference exists yet, a defined value sets the reference and counts as an event. I take the percent change v·100/ref − 100. If the minimum is defined and the absolute change reaches it (the test is ≥, not >), the reference resets to v. The bar is an event only when the move is in the function's own direction. So a large move the other way resets the reference without counting. The side argument, 1 or −1, carries that direction.

There are edge cases to settle. If the reference is within 1e-12 of zero, I skip the division entirely and no event fires. An undefined minimum means that after the first defined value no further event fires. Both Peak and Trough treat the first defined bar as an event, and tests should fix that behaviour. If n is below 1, or fewer than n events have happened, the result is undefined. Even in those cases the event count is stored first, so the state stays consistent. There is one more case: data may be undefined at the found bar while it is defined now. The same applies to a non-event bar with no earlier result once enough events exist. In both cases I return 0, so that a series with enough events does not drop back to undefined.

The registrations use the signatures "VVS" for ValueWhen and "VSV" for Peak and Trough. Each gets a prepare function that declares its state series. The new code relies on StateSeries, StateBefore, StoreState and DeclareState from the support header. I still need to check that StateBefore returns undefined at bar 0, and that an undefined count reads as not reached.

Tests should cover these cases:
- ValueWhen with n = 1 and n = 2 over a known event pattern.
- Results before the nth event.
- The value carried forward across non-event bars.
- An undefined data value at the event bar.
- Peak and Trough with a move exactly equal to the threshold.
- An opposite move that resets the reference.
- A reference of zero.
- The behaviour at bar 0.